Script commands that take one of a fixed set of words, such as on/off or settings/default, compare the returned word against a string literal. A typo there compiles and silently gives the wrong answer. The choice should be checked by position, and these handlers should read plainly.

Today `Words::oneOf` returns the matched word as a string. Each caller then compares that string to a literal, as in `oneOf({"on", "off"}) == "on"`. The literal is written twice, once in the choice list and once in the comparison, so a mismatch compiles and quietly yields false. In the music commands, `closePicker` runs a chain of string comparisons to pick a `PickerClose` value. I am changing `oneOf` to return the zero-based index of the match instead. Two-way choices then convert straight to bool, with the false word listed first. That is why "off" goes before "on" in `flipSwitch` and `expectSwitch`. In `expectTint`, the order "settings" then "default" already gives `byDefault` as index 1.

Since the index is a `size_t`, every caller has to change. I will go through the other command files for the same pattern, and for any caller that relies on word order mapping onto an enum. The error path must still list the choices and end with "or" before the last one. Tests should check that each word maps to its index, and that a wrong word gives the same "expected …, found …" message as before.